The stack diagnostics tests cover the stack graph only for a single global point. Nothing checks what happens once the frames are aligned at several alignment points. In that case the graph panel should switch to its tall per-point form with no difference curve. The point selector and stack slider should follow the last point's curve, and every point should get its own quality limit. The stacking slice and the stack-size view should report the correct position and frame count for each checked point. Without this coverage, regressions in multipoint stacking diagnostics would go unnoticed.

The existing tests in this fixture exercise ShowstackgraphClick on a single point. There the layout has no per-point flag, StackSlider.maxValue is 10, and the quality marker is a fixed fraction. The multipoint path does more. ShowstackgraphClick probably loops over all alignment points, builds each point's curve and leaves the last one selected in Multi_Alignpt_graph. Stacking can record a slice around a chosen point, and MakeStackSizeView draws marks for the master and for each point ticked in Alignmentpointlist. None of that has a test yet.

I'll add one test that sets up a real multipoint alignment instead of faking state fields. A small lunar sample sequence goes through the AlignAtMatrixPoints helper with 2 points, so the fixture needs the AlignedPoints, PointSelection and Rounding headers. For the graph I check that the height is 650, that differenceCurve is false and perPoint is true. The selector should have a max of 2 and its value should stay at 2. The slider max should be derived from BuildPointCurve(ctx(), 2).size() - 1 rather than hard-coded, which keeps it tied to the real curve length. Also, the qualityLimit at index 1 must be positive. That shows point 1's graph ran and set its limit, and not only the final point's.

Next I enable CalculateStackSlice and run Stacking. The slice centre should equal point 1's coordinates, and stackSliceFilled should be positive. For the stack-size view I size the list to two lines and uncheck the second one. I expect two marks: the master and the first point, with the mark numbered 2 corresponding to alignPoints[1]. The unchecked point must be skipped. That mark's box size should be 64. Its count should be the rounded stackWeight at that pixel, and it must be positive so the test can't pass on an empty weight map.

The numbering between marks and points (mark index 1 carrying number 2 for alignPoints[1]) is an assumption I still need to confirm against MakeStackSizeView. The same goes for whether the slice is always centred on point 1 by default.